When a save is refused because its month is locked, the message box shows one fixed sentence. It does not say which period is locked, so the user has to work out why. The refusal should name the locked month for the date involved. Every form that checks the lock, issue-to-production included, should say it the same way.

The issue-to-production locked-month test compares the message box against a hard-coded literal. That literal is the old wording, with its odd "\n\r" break and trailing space. Once the refusal depends on the date, this literal no longer matches. Other test files already share a `month_locked_message` helper, so I want this test to use it too, now that it takes the date. Building the expected text in one place keeps the wording from drifting between the issue, sale, stock-in, prodin and period-end tests.

The document here is dated today, so I pass `QDate::currentDate()`. Tests that move a stored document into a closed month pass that closed date instead. I leave the rest of the test as it is: it still checks that the form stays open, that issueprodh stays empty and that the issue line's useqty stays 0.